Today the tool can only read from and write to tables in the connected user's own default schema. A table that lives in some other schema, such as a PostgreSQL schema reached over the "oracle" side, cannot be listed, copied from, or copied into. Users need to pick the schema that tables are read from (--schema) and, separately, the schema that tables are written into (--target-schema). Every statement the copy issues for that table must use the chosen schema, including staging, swapping, emptying and verification, so the user's own schema is left untouched.

Every SQL builder here takes a bare table name and puts it in the statement through quotedName. That covers SelectAllSql, SelectRowsSql, DeleteAllRowsSql, InsertSelectSql, and the CreateTableStatement and InsertStatement constructors. Some use the free quotedName and some use the target Dialect's. Nothing in them can say which schema the table is in, so every statement resolves against the session's default schema. No caller can aim a copy anywhere else, however it gathers its options.

I'll give each builder a trailing schema parameter and replace quotedName(table) with qualifiedName(schema, table). I'll use the free function where the builder used the free quotedName and target.qualifiedName where it used the dialect's. I expect qualifiedName to fall back to the bare quoted name when the schema is empty, but that needs checking before I rely on it. If it holds, defaulting the new parameter to {} in the header keeps every existing call site producing the same text, and only callers that know a schema change. I also considered passing a schema-qualified string in as the "table". I'm rejecting that because the table name is also quoted by itself, used for staging names like named plus "~tw-stage-…", and matched against catalog listings, so the schema has to stay a separate value. InsertSelectSql takes one schema for both table and from, because staging and swapping happen inside the single target schema. Column names stay plain quotedName.

The callers have to pass the schema through, and the sides differ. Reads, meaning the row count, the WHERE 1 = 0 field probe, and tableShape, use choices.sourceSchema. Everything written, meaning create, the insert text, drop, delete and insert-select, uses choices.targetSchema. previewCopy must show the same qualified names that a real run would send. DropTableSql, tableShape and the listing code also need a schema argument. The command line needs --schema and --target-schema, and verification must read the written table back from the target schema. Staging names built from a table name must end up in the target schema and not leak into the user's own.

For the test, I'll create a scratch schema on the PostgreSQL side and drop it with CASCADE afterwards. It should check that list with --schema returns just that table, that a copy out of that schema arrives with all its rows, and that a copy back with --target-schema, --overwrite yes and --verify succeeds with the verification matching. Then the schema's table holds the new row count, and pg_tables shows no table with that name prefix in any other schema, which catches a stray stage table.